When an object's property name index is suspended but the index already holds some entries, indexing the deferred names does nothing and the object stays suspended. Its remaining properties never get indexed, so lookups by name can miss them. Deferred names should always be indexed.

Right now IndexDeferredPropertyNames bails out immediately unless nameIndexSuspended_ is set and nameIndex_ is empty. If the index already has entries while suspended, it returns without clearing nameIndexSuspended_ and without touching properties_. The object is left suspended with unindexed properties, and later calls hit the same early return. The empty-index check really only guards the bulk AddAllAs fast path, which assumes it is filling a fresh index with properties this object owns. It should not gate the whole function.

So I keep the early return for the not-suspended case only and always clear the suspended flag. I move the nameIndex_.GetCount() == 0 test into the fast-path condition next to the ownership check. A non-empty index then falls through to the per-property path that follows, which probably adds only the properties not yet marked nameIndexed_. I still need to confirm that path skips already-indexed entries so nothing is inserted twice. A test should suspend indexing on an object whose index already has entries, add more properties, call this function, then check that every property is found by name and the object is no longer suspended.